When the app runs a card game, especially unattended with autoplay and exit-after-game, nothing shows how the game is progressing until the score sheet appears at the end. I want an opt-in command-line switch that prints progress lines, covering deals, cards played and game end, to stderr. That way a run can be followed or logged without mixing into normal output.

ParseAppOptions walks the argument vector. It matches boolean switches like --autoplay and --exit-after-game by exact string comparison and sets fields on AppOptions. Value-taking options such as --pace go through TakeValue. There is no switch for progress output today. I'll add a plain boolean branch next to --exit-after-game that sets a new trace field, which must be declared on AppOptions and default to false. The branch needs to come before the TakeValue chain, like the other flags. AppUsage gets a matching line, aligned with the existing help text.

Parsing the switch is the smaller part. The code that deals and plays cards and ends the game probably needs to read options.trace and write to stderr. I still have to check where that lives and how the options reach it. A test should check that --trace sets trace, that it stays false when absent, and that the usage text lists it.